The gearing page's gear symbol tables sit apart from the other setup grids. Each is a plain table on its own model, with no row numbers and no commit of its own. An editor left open in a symbol cell can be lost when the setup is saved. The symbol tables should behave like the other grids: numbered rows, plain cell editors, Tab moving to the next cell that is shown, and an open editor written before saving.

Right now GearingSetupPage builds each gear's symbol tab as a QTableView over a dedicated GearingSymbolTableModel. It hides the Input/Output or Ratio columns with setColumnHidden, depending on "Enter ratios". Because that view is unlike the grouped grids the other pages use, it has no part in committing an open editor before save. The comment in this test even calls it "a page without a commit of its own". I will back each tab with a GroupedGridModel over mSetup.SymbolTable(g), number the rows through a row caption, and route edits through SetSymbolCell. The edit flattens newlines and trims the text. The view becomes a GroupedGridView. The page gets a CommitEditors that calls CommitEditor on every symbol view, so the store's editor committer can reach it. I will not keep the old model and patch a commit into it, because that would keep two grid mechanisms alive. Hidden columns become columns the model simply does not map. So a logical column no longer equals the model column.

That last point is why this test must change. index(0, 0) is no longer guaranteed to be the Symbol cell. The test should look it up through SymbolTable(0)->CellIndex(0, SymbolColumn::Symbol), which needs GearingSetup.h for the enum. It still has to show that an editor open in a symbol cell is committed by the save path.